The "exported" state is one app-wide flag today. Opening new photos clears it for everything, and a single failed write marks the whole session unsaved. Closing then asks to save at the wrong times. Exported state should be tracked per photo, and a drop should wait while any export runs, the quick preview's included.

The window controller reaches the app through QVWindowControllerServices. Today its setExported(bool) just forwards to QVApp::setExported, which sets a single global flag. updatePaths calls it with false whenever photos load, and the export manager flips it to true or false for the whole run. Photos that were already exported, and then reopened or kept alongside new ones, lose that fact. I'm replacing it with setPhotosExported(paths, exported), which forwards to QVApp::setPhotosExported so that marks are kept per image path. exported() stays as it is and now means every open photo is marked.

I'm also adding isExporting(), forwarding QVApp::exporting(). The controller can then refuse drops while any export is in progress, not only one on its current screen. The test fake needs both overrides and an exporting field. A test should check that a drop is held while isExporting reports true, and that reopening paths clears only those photos' marks.